Each page's descriptive sentence quotes the live readings the trace ended with (latency, ratio, threshold-like level) rather than only the trace's report. When "Current" is hidden and a saved trace is drawn in its place, the sentence still describes the current trace. The sentence should describe whatever trace the page actually draws.

Today buildPageTrendText fills the trend context from the snapshot. It copies the trace focus, completion, progress and report, and also latencyMs, ratioLike and thresholdLikeDb. Those last three are live readings taken at the end of the trace, not trace results, so the sentence mixes them with the report. It also ignores showCurrent. With the current trace hidden and a saved library entry drawn instead, the text still describes the current report.

I'm adding an asDrawn flag. currentShown becomes showCurrent || !asDrawn, so callers that want the current trace regardless of visibility still get it. When the current trace isn't shown, I attach the selected library entry's saved report and label from findSelectedLibraryEntry and getSavedReport. The three live fields go away from the context, and the sentence builders stop reading them, probably printing "not measured" where the report lacks a value.

Edge cases: no selected entry while the current trace is hidden leaves savedReport void, and the text builder must handle that. A test should pin down that a hidden current trace with a selected save quotes the save's label and values. It should also check that asDrawn=false always reads the current report. Every caller of buildPageTrendText needs the new argument.